Code that needs the machine's host name has no way to get it through the shared Services bundle today. It is wanted there like the clock and environment are, so product code can use the real name and tests can supply a fixed one without touching the real machine.

The Services struct already carries injected dependencies such as the clock, environment, data directory resolver and process launcher. Each entry point fills these in: ProductServices builds the real ones, the command-line main builds its own set, and the test fixture TestServices wires up fakes like ManualClock, MapEnvironment and FixedDataDirResolver. A host name source is being added as another const pointer, so every place that assembles a Services has to set it. Otherwise anything that reads services.host gets a null pointer.

For the test fixture I follow the existing pattern. It gets a FixedHostName member, declared next to the environment, and the constructor points services.host at it. Tests then stay deterministic and never depend on the real machine name. FixedHostName is default-constructed here, and what name it reports by default still needs a check. Tests that use the host name should pin down that the fixed value is the one that comes through, and should not rely on the machine they run on.